When a display probe is built without supplying a monitor count or a clock, it silently assumes one monitor and a clock frozen at zero. Multi-monitor desktops are therefore misreported, and the component answer is never refreshed. A probe built with no explicit environment should ask the real display backend for the monitor count and use the process clock, while callers can still inject their own.

Right now DisplayCapability falls back to a constant 1 when m_env.monitorCount is empty, and DisplayComponentProbe falls back to 0 when m_env.tickCount is empty. With a constant time of 0, once m_bComponentCached is set, now - m_dwComponentTime stays 0, below kComponentCacheMs, so the first component answer sticks forever. The monitor fallback ignores a real second monitor and never returns 2. I fill both hooks in the constructor, next to the existing probes default, so the call sites can invoke them unconditionally. I use plat::GetSystemMetrics(plat::SM_CMONITORS) for monitors and plat::GetTickCount() cast to uint32_t for time. I prefer this to better per-call fallbacks because it keeps one place of truth, and the header comments can document the defaults. The header constructor also gets a default argument so a bare CDisplayProbe works. The existing unsigned subtraction still handles wrap.

A test should build the environment without the two hooks and install a plat::ManualClock through plat::SetClock. It then checks that the answer is reused after 999 ms and refreshed at exactly 1000. It also relies on the backend reporting one monitor when no display is attached. The clock must be reset afterwards so other tests are not affected.